The foam setup window has no way to reach the materials and kerf settings. A user preparing a foam cut cannot check or change which material is in use, and so which kerf-by-speed applies, without leaving this setup. Generation now depends on the material in use, so the user needs to see and choose it before generating. Add a "材料与切缝..." button to the foam setup window, as the wing setup window gets, that opens the program's single materials window.

Today FoamSetupWindow has a small vertical layout: the two explanatory labels and the "设置完成" button (Command2), which is wired to confirm(). Nothing in it leads to the materials window. The generation path now reads materials.txt and takes the material in use into the request. It refuses to generate when the file cannot be read or when the material in use is missing from the table, and its messages send the user to the 材料与切缝 window. The setup screen that comes just before generation is the natural place to reach that window. The wing setup window gets the same button, so the two setups stay consistent.

I add a Command3 button labelled "材料与切缝..." just above Command2 and connect it to a new public slot, openMaterials(). That slot calls MaterialsWindow::openIn with ws_ and dialogs_ rather than building its own window, because the header describes it as one window for the whole program. I parent it to parentWidget() when there is one, else this, the same as the wing version. That way the materials window does not belong to, or close with, this setup window. The header gets the declaration and the source includes generate/gui/materials_window.h. A test should find Command3 by object name, click it, and check that the shared materials window opens. A second click, or one from the wing window, should bring up the same instance rather than a new one.